Two unrelated helpers share the name readNumber: one parses decimal digits out of the recovery file, the other reads a settings field from a dialog. A search for the name mixes them up. Each should have a distinct name that says what it does.

In the recovery parser, readNumber takes decimal digits at *at up to end and advances the pointer. It stops after kNumberChars digits and fails when there are none or when the value passes the given largest. parseRecovery calls it twice on the first line: once for the next number, bounded by 0x7FFFFFFF, and once for the text byte count, bounded by kRecoveryTextMaxBytes. The settings page has its own readNumber(HWND, const NumberField&), which takes a field's text and makes it the setting. The two share a name but nothing else, so finding one of them means sorting through both.

I rename this one readDigits, because what it really does is consume raw digits under a limit. The settings one becomes takeNumber. Its signature and behaviour stay the same, and so do the arguments of both calls in parseRecovery. The only edits in this file are the definition and those two calls. I still need to check the rest of the project for other callers before the old name goes. No new test is needed. The existing recovery parsing tests should pass unchanged.